In the segmented control, the dividing line between two segments looks soft. Depending on the control's width, it can spread over two pixel columns at part strength instead of showing as one sharp line in the tint colour. It should be a single column of pixels at the full tint colour, at odd and even widths alike, so the control looks crisp.

The divider is probably drawn as a one-point stroke at the horizontal middle of the control, with antialiasing on. When the stroke's centre falls on a pixel boundary, it covers half of each of two columns. Both columns then get a blend of tint and background instead of one solid column. Whether this happens depends on width / 2, so one of an odd or an even width blurs. I want the line snapped to a whole pixel column, at floor(width / 2), and filled at the full tint. That is simpler than adding a half-pixel offset that suits one parity and breaks the other. The outline and the titles should keep their current drawing, so only the divider changes.

The test has to fix the result in pixels, not in drawing calls. I build a two-segment control at widths 120 and 121 on a white background and grab it. I require a device pixel ratio of 1 so that pixels map one to one. At a row between the outline and the titles, the column at floor(width / 2) must be exactly the tint colour, and the columns on either side must be pure white. Comparing colour names gives a readable failure. The same crispness problem may affect other one-point lines, such as the cross under the capital-flow ring, which probably needs a look too.